The result-code table has a section reserved for notification and host services, 0x1400..0x14FF, but the section holds no codes. The code that sends e-mail, runs the external program, writes the SNMP configuration, writes logs and checks the environment (station directory, free disk, database, Java version) has no specific results of its own to return. Callers and operators cannot tell a setting error from an unreachable SMTP server, or a missing program from one that timed out. Each distinct failure should have its own code in that range, with a comment a user can act on.

Today the enum KxResult jumps straight from the performance codes, ending at KXE_PERF_OUTPUT_FAILED = 0x1301, to an empty "Notification and host services: 0x1400..0x14FF" heading and then to maintenance at 0x1500. So the services code, probably behind the kx_services.h header that another file is starting to include, has nothing specific to return. The cause is simply that the range was reserved and never filled in.

I'll split the range into sub-blocks per service, so each one has room to grow. Mail gets 0x1400..0x1409, the external program 0x1410..0x1416, SNMP 0x1420..0x1422, and log and environment checks 0x1430..0x1435. One catch-all code per service is the obvious alternative, but it would throw away what the operator needs to know. "Server unreachable" calls for a network fix, "recipient refused" for an address fix, and "not available" means the build has no SMTP client. For the program, "not found", "not executable", "timeout", "failed" (nonzero exit or signal) and "start failed" (out of processes or memory) likewise lead to different actions.

Each comment spells out the exact validation limits, so those must match whatever the validators enforce. For mail: the switch is 0 or 1, the recipient count is 0..20 and a count naming an empty slot is invalid, SMTP is host or host:port, and an enabled switch needs a server, a sender and a recipient. For the program: the timeout is 0..86400 seconds, and the command line must not be empty, have an unclosed quote or end in a lone backslash. For SNMP: at most 8 managers, optional port 1..65535, community of 1..32 printable characters, switches "on"/"off". The environment checks use 16 MB of free disk and Java 17 as the minimum. These numbers still need a check against the implementing code.

The edge cases are mostly about wording. The mail timeout says the message "may not have been delivered", because a timeout after DATA leaves delivery unknown, while the sender and recipient refusal codes say plainly that nothing was sent. KXE_MAIL_INVALID_TEXT covers both control characters in the subject and invalid UTF-8 in any text. KXE_MAIL_OFF and KXE_PROGRAM_OFF are separate from setting errors, since "switched off" is a normal state, not a misconfiguration. A program with no command configured also reports OFF. An empty command line on an enabled program reports INVALID_SETTING, and the comments have to keep those two cases apart.

Beyond the enum, any table that maps KxResult to names or message text probably needs the new entries, and the services code has to return these values. Those places still need a look. I won't touch the neighbouring sections.

Tests should pin each numeric value, since these codes are part of an external interface and must not shift. They should also check that every code falls inside 0x1400..0x14FF, with no duplicates against other sections. For the validators, test the limits right at each edge: 20 and 21 recipients, 86400 and 86401 seconds, port 0 and 65535, 8 and 9 managers, a community of 32 and 33 characters. Also check that a Java version string that won't parse gives KXE_JAVA_VERSION_INVALID, not UNSUPPORTED.